Tests cannot tell whether a message box was raised on the main thread or on a worker such as the MIDI or timer thread. Message boxes must now only wait for the user on the main thread, so the test graphics should record which thread each box came from and let tests check it.

Right now the test graphics' ShowMessageBox records only the text, caption and type of each box in messageBoxes and returns the canned answer. The graphics layer is gaining OnGuiThread(), which compares the current thread against the one that built the graphics. The editor is also gaining a path where other threads post their boxes and the idle call shows them. Tests need to prove that a box raised from the MIDI or timer thread actually reaches ShowMessageBox on the main thread, and nothing in the recorded data says that today.

The simplest fix is to capture OnGuiThread() at the moment ShowMessageBox runs and store it as a new flag on the MessageBox struct. Asserting inside the test double would be the other option, but that would abort instead of letting a test state what it expects. The struct is aggregate-initialised, so I add the field last and fill it in the one push_back. Any other code that builds a MessageBox with brace initialisation probably needs a look too. A test should post a box from a worker thread, run the idle work, and expect the recorded flag to be true.